The list's title and author columns stay empty for PowerPoint packages (.pptx) and for binary Word 97 and PowerPoint 97 files (.doc, .ppt). These documents carry the same title, keywords, author and last modifier that we already show for .docx. They should fill those cells too, and a damaged compound file should leave the cells blank instead of failing.

ReadListMetadata with DefaultMetadataReaders fills the cells from a .docx core properties part and leaves kinds without metadata blank. A .pptx keeps the same core properties part, so it probably only needs to be mapped to the package reader. A .doc or .ppt is a compound file whose summary information stream holds the title and author. LibreOffice writes that stream, so the reader for it has to be registered among the default metadata readers. I would reuse the existing path for two-line cells, where title and keywords join with "\r\n" just as author and last modifier do. That is better than a separate pptx-only path.

The ColumnsFromTheDocument test should cover these cases. A built .pptx needs to give "T\r\nK" and "Ann\r\nBob". A file that holds only the first four bytes of the compound-file signature must give empty cells without throwing. Real fixtures under QUORLIN_FIXTURES/office should cover sample.doc, sample.ppt and sample.pptx and check their title and "Quorlin fixtures" as author. The GUI list test and the fuzz helper for compound files probably need matching updates.